The comment above the UCS-2 adjustment in phone book record parsing, "the UCS-2 mark of either", does not say which two things "either" means. A reader has to reverse-engineer it from the code. It should name both columns outright so later edits don't misread the rule.

In ParsePhoneBookRecord, the column layout comes from `source`. That is the stored setting when IndexOfSetting finds one for gsmPhoneBookMem and fPhoneListType, and otherwise the loop `line` itself. When a charset was chosen for the read (fPhoneBookCharset is non-empty), the source's text column is below kUcs2, and the line's Data[2] is above it, the text column gets kUcs2 added. The comment on this rule says "the UCS-2 mark of either" but never says either of what. The two candidates are the setting's name column and the loop line's name column, and the vague pronoun hides that.

I am only rewording the comment to name both columns, and keeping its point: under a chosen set, the mark just means the SIM's "80" form may appear. Behaviour stays the same, so no other code needs to change and no new test is needed. Existing parsing tests should still pass unchanged.